The config code reads a text member of a JSON map in two separate places: once for environment lineage, and once in the model code as a file-local helper. We want one shared reader that both places use. That way the rule "empty unless the value is a map with a string member" lives in one spot and can't drift.

The lineage builder has its own anonymous-namespace Text helper. Lineage::Links uses it to pull "extends" and "profile" from each environment. It returns an empty string when the value is not an object, or when the key is missing or not a string. The model file has a function named TextAt whose body is identical. I am moving that body into the shared config utilities and declaring it in the header next to Member and Item. The model file then drops its definition, and the lineage file drops Text and calls TextAt instead. I considered exposing the lineage copy, but that would put a general JSON reader in the wrong place.

The behaviour has to stay exactly the same, including the empty string for a non-map value and for a non-string member. The lineage file probably needs to see the shared header, so its includes need a look. A test should pin down these cases for TextAt: a non-object map, a missing key, a number or other non-string value, and a normal string value. It should also confirm that environments with no "extends" still produce empty links.